The panel path's native code reads pandas values through `to_numpy()`, and that can return a strided or non-contiguous view, for example a column sliced out of a 2-D block. Native reads need C-contiguous data whatever the frame's layout. Separately, the "exact int within bounds" check is copied word for word in two native files. There should be one shared version so the two copies cannot drift apart.

Today `numpy_of` returns whatever `series.attr("to_numpy")()` gives back, as a bare `py::object`. Pandas makes no promise that this array is C-contiguous. A column taken from a wider frame's block can come back as a strided view. Any code here that reads the buffer as a flat run of values would then read the wrong elements. I will have `numpy_of` return a `py::array` and pass it through numpy's `ascontiguousarray` only when the `c_style` flag is missing. Already-contiguous data then costs no copy. Copying every time would be simpler but wasteful for the common case. The return type gets narrower, so I still need to check each caller of `numpy_of` to confirm it is happy with a `py::array`, and that none of them relied on getting a view back for writes.

The other part is duplication. `exact_int` in this file and `plain_int` in the search/conformal file have the same body: it takes exact `PyLong` only, uses `PyLong_AsLongAndOverflow`, clears the error on overflow, and checks the inclusive range. I will move one copy into the kargs header as an inline `plain_int` next to `integer`. Then I delete both local copies and point `panel_layout`'s horizon check, `NativeSearch::score` and `native_conformal_intervals` at `kargs::plain_int`. The behaviour stays the same, including the `1..10000000` horizon bound.

Tests should pin down that a panel built from a frame whose value column is a non-contiguous view gives the same result as a contiguous copy. They should also check that bool or out-of-range horizons still fall back to the Python path.